The geometry module has no helpers for angles between points in screen coordinates, where y grows downwards. Callers that draw GDI-style arcs need a sweep angle from the arc's start and end points around a centre. They also need point directions, the angle between segments, and a turn direction. These must handle large coordinates without overflow and must never return NaN for degenerate or nearly collinear input.

The header's angles section today only has VXReduceAngle. That leaves callers to write their own arithmetic for directions, arc sweeps and orientation tests, and hand-written versions tend to overflow on 32-bit differences or feed acos a value just past ±1. I'm adding five declarations with documented conventions. VXArcCos is atan2(sqrt(1−x²), x), so it stays accurate near ±1. VXAngleBetween returns 0 for zero-length vectors or an out-of-range cosine. VXPointAngle measures counter-clockwise on the screen, so a point above the centre gives pi/2. VXTurnDirection works from the cross-product sign, with special cases for collinear points. VXSweepAngle uses the law of cosines and flips to 2pi−a when the turn is −1.

In the implementations, differences go through int64_t. The cross products need __int128 because each difference can take 33 bits. In VXSweepAngle, a zero distance counts as 1, and the cosine is clamped before VXArcCos, because rounding can push the quotient of nearly collinear points past ±1. Tests should check VXArcCos against std::acos. They should cover VXAngleBetween with zero-length vectors and INT32 extremes. They should compare VXPointAngle over a grid with a mirrored atan2 and keep it within 0..2pi. They should cover every collinear case of VXTurnDirection, plus a near-limit case that needs exact 128-bit arithmetic. For VXSweepAngle, they should check the quarter and three-quarter sweeps and confirm it never returns NaN on a grid.